Removing a game's folders stalls forever when a folder sits on a network share whose server has gone away, because the delete call blocks and never returns. A stalled share should make the removal fail with a clear message that the share stopped responding, and leave the command free to finish. Folders on local volumes should be deleted just as they are today.

Today remove_folders calls storage::delete_judged_folder directly for every item in report.would_delete. If the folder lives on a share whose server vanished, that call can hang in the kernel, and the whole removal command hangs with it. It never reaches the error path that prefixes "Failed to delete ". I am adding a small delete_folder helper. It checks whether judged.key is among context.shares, which is probably filled from storage::share_keys over the listing; RemovalContext still needs that field wired in and needs a look. For a share, the helper runs the same delete inside core::run_watched with kShareIdleLimit and the message judged.key + " stopped responding". Local folders keep the plain call, so they carry no overhead from a child process. I do not apply a watchdog to every delete, because local volumes cannot stop answering and a child per folder buys nothing there.

A watched failure still reaches the caller's prefixing branch, so its message reads "Failed to delete <path>: <key> stopped responding". The record has already been moved forward by record.reach, and before_folder_delete has already fired before the delete. Tests should cover three cases: a share delete that never returns yields the silent error and no entry in outcome.deleted, a share delete that succeeds is still recorded, and a non-share key never goes through run_watched.